A query result on a server connection that holds the connection until its last row is read is not fetched in the background at all today. The whole result is read before it appears. We want the first rows shown at once and the rest read in turns, as with SQLite. If another statement needs that connection meanwhile, it should wait for the rest of the rows, and any failure should be reported the way a background fetch failure is.

Right now `QueryObject::perform` asks `canPause()` on the source. That is a yes/no answer, so a source either shares its connection between reads, as SQLite does, or gets read in one go. A server result that keeps the connection busy until its last row can only be answered with "no", and it loses background fetching. I am turning this into a three-way `pausing()`: SharesConnection, HoldsConnection, Never. Background fetching then runs for everything except Never.

For HoldsConnection the result takes a hold on the connection through `Connection::hold`, giving it two callbacks. The finish callback, `readRestForAnotherUse`, runs `fetchAll()` when someone else needs the connection. That is probably reached through `database()` or `open()` via `settleHold`. The drop callback stops fetching if the connection is destroyed first. I chose this over always reading everything up front because it keeps the window responsive. A `ProviderError` from that forced read is emitted as `fetchFailed` rather than thrown into the unrelated caller. `Cancelled` is not caught there, so it still propagates.

`finishFetching` has to reset the hold so the connection is free again. A test should pin down several things:
- A second statement on the same connection during a background fetch gets the full rows first.
- An error in the rest surfaces through `fetchFailed`.
- Destroying the connection mid-fetch stops fetching.